Today the update run can have only one delivery watcher installed at a time. Whoever installs it must remember to put the previous one back. The unattended program's log, receipt and unchanged-file handling therefore have to be folded into a single watcher. We want several watchers to observe the same run, each simply by existing, and each free to ignore the events it does not care about. Watchers should also be told when the run begins handling a name it does not leave unchanged, not only when an archive starts or a name is settled.

At present the file keeps a single global pointer, installedWatch, set through SetDeliveryWatch, which returns the one it replaces. Every hook checks it for null and forwards to that one object. This forces callers like the unattended program to bundle unrelated concerns into one watcher. It also makes tests swap the pointer in and restore it in their destructor, and if they forget, a dangling pointer is left behind. The interface is pure virtual, so every watcher must implement every hook even when it does not care about it.

I will replace the pointer with a function-local static vector of watchers, which avoids static-initialisation-order trouble. The DeliveryWatch constructor registers the watcher and its destructor erases it, so a watcher is told of exactly the runs made while it lives. Copying has to be deleted; otherwise a copy would not be registered at all, since the implicit copy constructor does not run the registering constructor. The hooks become virtual with empty defaults, and LeavesUnchanged defaults to false. WatcherLeavesUnchanged uses any_of, so a single watcher saying "leave it" is enough. That also means later watchers are not asked once one says yes, so LeavesUnchanged should not have side effects. The other hooks loop over all watchers, and ReportNameAtHand still skips building the report when there are none. I am also adding TellNameStarts and calling it in HandleNames right after the unchanged branch, so it fires only for names the run actually handles. Watchers must not be created or destroyed from inside a callback, because that would change the vector while it is being iterated.

The header comment needs updating, and so do callers of SetDeliveryWatch, which probably live in the unattended program and still need a look. The test fixture now just holds a RecordingWatch member. The test should pin down that SAME.TXT, which is left unchanged, never appears in started, and that started holds five names.